Filling a template with many placeholders is slow. Every XPath placeholder and every element placeholder is evaluated through the full libxml2 XPath machinery from scratch. Every encoded value is also copied into a temporary NUL-terminated buffer before entity encoding. The same "evaluate and take the first node" logic is repeated in this file and in other modules that read values from the document. I want placeholder filling to be noticeably faster on large templates. The placed text, the entity encoding in XML output mode and the warnings written to the run log must stay exactly as they are today.

Today this file has its own small XPath helpers. `evaluate` hands the qualified expression to `xmlXPathEvalExpression`, and `first_node` takes the first entry of a node-set result. Any other result type or an empty set gives null. `fill_xpath_placeholder` resets libxml's last error first. If the evaluation returns nothing, it logs the warning, plus the libxml error, but only when `xmlGetLastError()` is set, and then places empty text. `fill_element_placeholder` also places empty text when no node is found, but then always logs its own warning. `place_text` in XML output mode copies the `string_view` into a terminated `TextBuffer` just so it can call `xmlEncodeEntitiesReentrant`, and keeps the result in an `XmlCharPtr`.

The cost is mostly per placeholder. Most expressions in practice are simple name paths, yet each one is parsed and run as general XPath, and each encoded value pays for an extra allocation and copy. The value lookup and the column table code repeat the same evaluate-then-first-node pattern. I'd rather have one shared evaluation routine that answers "did it fail, and what is the first node" and can take a fast route for plain name tests, falling back to libxml2 otherwise. Optimizing each caller separately would fix three places three times.

So this file drops `as_xml`, `evaluate` and `first_node` and calls `evaluate_first` on `qualified->data()`. It reads `evaluation.failed` where it used to test `!result`, and `evaluation.node` where it called `first_node`. When qualification fails in the element path, a default `Evaluation{}` stands in for the empty result, and that has to mean "no node". For encoding I call `encode_entities(doc, text)`, which takes the view directly and returns a `TextBufferPtr`. If it yields nothing, the raw text is placed, as now. The libxml entities header is no longer needed here. The evaluation header probably arrives through the value lookup header, and I need to check that.

The subtle part is error reporting. The warning depends on libxml's last error, and `xmlResetLastError()` still runs right before evaluation. The shared routine must therefore leave that error state as a real libxml evaluation would. For names it cannot handle itself, such as an unbound prefix, it should defer to libxml2 so the error is raised there. `failed` must stay distinct from "succeeded with no node", because only the former can log the warning. A non-node-set result, like a string or number expression, must still come back as no node, so empty text is placed as before. `make_context_node` and its rule about namespace nodes stay unchanged. Whatever node the fast path returns must be a real tree node or a namespace copy handled in the same way.

Other callers move together. `lookup_value` uses the same routine and loses its `const` context parameter, since evaluation may touch the context. The column table caches a per-field decision and a compiled expression, so repeated evaluation stops there too. Those callers still need a look to confirm nothing else relied on the old signatures.

Tests should pin down that output is byte-identical across expression shapes. That means plain element paths, prefixed paths with bound namespaces, an unbound prefix (warning and libxml error logged, empty text), expressions with no match (empty text, no warning), and non-node-set expressions. Encoding needs checks with `&`, `<` and non-ASCII text in XML output mode, plus unencoded text in other modes. Element placeholders should still produce their existing warning when no node is found.